The scissor engine's segment undo reaches into a caller-owned stack of segment lengths and pops it. It also keeps two identical ways to drop the newest contour. The engine should own only contour points. The caller should keep its own undo bookkeeping and learn whether an undo took effect.

Right now IScissor::undoLastSegment takes a std::deque<int>& and pops the newest entry after trimming points. It does nothing for an empty stack, an entry of 0 or less, an empty contour list, or an empty last contour. The stack really belongs to the tool: ScissorTool pushes appendSegment results into workspace.segmentLengths. Mutating it from the engine couples the two, and it forces the header to include <deque>. I'll have the engine take the single length and return a bool. The caller then pops only when the result is true, so a 0 entry for the start point or a press on the seed stays as its newest length and keeps blocking Backspace. The trim still never removes the start point, and the search still restarts from the new end.

discardOpenContour has the same body as removeLastContour, so I fold it in. The tool's leave path then calls removeLastContour. Tests need a small helper that pops only on success. They should also check that a length of 0 or a negative length returns false and leaves the points unchanged, and that an empty contour list returns false.